Moving the data folder from the settings page can go wrong while a save runs. The move copies the folder's files, and a save that starts at that moment rewrites and moves those same files underneath it. Saves should wait while a move is under way. Changes made in the meantime must not be lost: they should be saved once the move ends. After the copy, the current model has to be written into the new folder without the old folder's file missing a change. Each save should also reuse the memory the previous save's tree used instead of taking fresh pages every time.

Today `StartSave` defers only when `Saving()` is true, and `ChangeSaveDue` holds back only while `fIgnoreChanges` is set, so nothing stops a save from starting partway through a folder copy. I am adding a scoped hold that increments a counter, `fHoldSaves`, so that holds can nest. Its constructor waits for any running save to finish before the files are touched. While a hold lives, `StartSave` marks the save as another pending one, and `ChangeSaveDue` defers. When the last hold ends, it starts the timer at 0 if a change or another save is pending. I use a counter rather than reusing `fIgnoreChanges` because that flag belongs to loads and restores, and relocation should keep changes pending rather than dropping them.

To write into the new folder, `SaveTo` points `DataFolder` at it temporarily and runs the normal `Save`, so the whole save path applies. It restores `DataFolder` afterwards, and also on an exception. It restores `fChangePending`, `fAnotherSave` and `fAnotherRotates` too, because the home folder still lacks what was written elsewhere, and it re-arms the timer if needed. Holds deliberately do not block this call. For memory, `PrepareSave` builds its root from a shared `TTreeFilerMemory` created in the constructor, which needs only a forward declaration in the header.

Tests should pin down the following. A save requested during a hold runs once, after the hold ends. Nested holds release only at the last one. After `SaveTo`, `DataFolder` is unchanged, even when an exception is thrown, and the pending flags are unchanged as well.